A settings file is accepted when root or the invoking user owns it, but that rule has two gaps. Under sudo, the file of the user who ran sudo is still trusted, though a sudo rule may grant that user only one fixed command line, not control over every token. A symbolic link another user plants pointing at one of root's files, such as another platform's settings file, also passes as root's own. Both should be refused with a clear message, while a link root owns keeps working.

The current check seems to look only at the opened descriptor, after the name has been resolved. So a link is followed, and its root-owned target passes. The ownership rule also still treats SUDO_UID's owner as the invoking user; the test expects success for that case today. I'll drop that allowance where the owner is decided, probably in the same ownership helper, so the refusal reads "owned by uid 65534, neither root nor the invoking user". For links, O_NOFOLLOW is not what I want, because root's own link is a deliberate choice and should still work. Instead I lstat the name the user gave and refuse when the link itself belongs to someone other than root or the invoking user. The decision comes from distrust_link_reason. This applies only when the file is not read from an image.

I run the check before the open, and again once the descriptor is open, so that a link swapped in between is caught. In the second check the fd is closed before throwing. If lstat fails I leave the error to the open. The test must pin down three things: the SUDO_UID owner is refused and CMOS is unchanged; a link owned by uid 65534 pointing to a root-owned file is refused with the "a symbolic link owned by uid 65534" text; and after lchown to root the same link succeeds and the write lands.